The Parameters window is a plain Qt tool window with the system's frame. It has no caption strip of its own, no roll-up or close button, and it cannot report when it is shown or hidden. The View menu check mark therefore cannot follow it. The Toolbox that is on the way needs the same kind of floating window, so both should behave alike.

Today ParametersWindow derives from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It sets its own title and fixed size, and builds its own contentFrame, a boxed QFrame covering ClientWidth by FormAreaHeight, which the page stack and tabs sit in. Everything about being a floating window lives inside this class. The Toolbox would otherwise duplicate it, and there is no shown/hidden signal for the View menu's check marks to follow. I'm making ParametersWindow derive from a shared FloatingWindow instead. The base class takes the caption, the client width and the content height, and it owns contentFrame, the caption strip with its close and roll buttons, dragging, and the shownChanged signal.

The constructor then only passes "Parameters", ClientWidth and FormAreaHeight, sets an object name and white caption text, and drops its own frame setup. The header loses its contentFrame member because the base class's public one replaces it. The code below keeps using contentFrame unchanged. The overall height grows by CaptionHeight, so any geometry that assumes the old size probably needs a look. Tests should pin down that toggling the View actions shows and hides the window, and that the check mark follows shownChanged.